Several SQLite test files each keep their own copy of the same helpers: catch an exception and return its message, open an in-memory connection, and read a single value. The copies have drifted apart. The tests should use one shared set of helpers so they stay consistent and are easier to maintain.

This file defines two of these helpers in its anonymous namespace. MessageOf is a template on the expected exception type E. It returns Ex.Message() when E is thrown, "wrong class: " plus what() for any other std::exception, and "no exception" when nothing is thrown. MemoryConnection creates a TSQLiteConnection, sets pcDatabase to ":memory:" and connects. Sibling test files hold near-identical copies, and some differ. One version catches only std::exception. Another returns "" and catches only ax::Exception. So a shared helper has to cover all of these call styles.

My plan is to include the common SQLite fixture header and pull in testtools::MessageOf and testtools::MemoryConnection with using-declarations, so the existing call sites stay unchanged. CommandOn and the rest of the file stay local. The shared MessageOf probably has to keep the explicit-E form that this file calls, including the same "wrong class" and "no exception" texts. Otherwise the assertions here would change meaning. That still needs a check. MemoryConnection must still open the connection by default, because other files pass options such as Open, UseUnicode and AnsiText. The existing tests are what pin this down: they should pass unchanged.